When Extract or Export is given an output folder that does not exist, or a path that is not a folder, the library opens the PDF and works through every page anyway. Nothing can be written, and the caller gets no clear sign of why. Extract and Export should check the folder before any page work starts. If it is not usable, they should return a distinct result code, separate from "could not open" and "needs password". Callers can then tell the user that the folder is the problem and stop wasting time rendering pages.

Right now, Extract and Export open the document and report failure through OpenFailure. That gives kResultNotOpened or kResultPassword. Then each builds its output device, passing MakeOutputFolder(outDir, pdfPath) straight into the ExtractOutputDev or ExportOutputDev constructor. Nothing checks that the folder is there. With a bad outDir, every page is still displayed through the device, and each write probably fails on its own, one by one. Export even renders page bitmaps, and those can be very large. The result code gives the caller no way to tell a bad folder from a good run.

I want a fourth result code beside the existing three. I compute the folder string once into a local and test it before constructing the device, so the same string goes both to the check and to the device. I use std::filesystem::is_directory with a std::error_code overload. That way a permission error or a malformed path turns into "not a folder" rather than a throw across what is probably a C-style boundary. I put it in a small helper in the anonymous namespace, since both entry points need it.

I check after the document opens, not before. A wrong password or unreadable file then keeps its own code, and MakeOutputFolder still gets pdfPath as it does now. The folder is probably derived from the PDF's location when outDir is empty, so the check covers that derived folder too. Checking inside the devices would be later and would be repeated for every page. I don't create missing folders. Making directories on the caller's behalf is a policy choice. The caller should make it, not a library that only writes files. Callers that map result codes to messages need a look, to handle the new value.

Tests should pin down four cases for both Extract and Export. A nonexistent outDir gives the new code. A path naming an ordinary file gives the new code. A valid folder still yields kResultOk. An encrypted PDF with no password and a bad folder still gives kResultPassword, because the open check comes first.